The functions that build the fitted background's Shirley and loss terms from the peak sum, and that tell how those terms move with one peak entry, are declared in the Levenberg-Marquardt iteration's header. One of them is defined in the peak fit models' source. They belong with the background formula, which the fit models, the window's curve and the background's start already share. The header that describes the formula should own the whole formula, so the iteration header only describes the iteration.

Today the header for the fitted background holds the terms' derivatives by A to F and the start's shapes. The two basis functions are declared in the iteration header, next to the packed-triangle helpers. `AddBackgroundTermsDerivative` is defined in the peak models' source, and that source pulls in processing/kernels/backgrounds.h and fft.h only for `TailSums`. That placement says nothing about where the formula lives. The iteration header, which the loop, solve and limit sources also include, ends up carrying background physics it never uses.

I move both declarations, with their comments unchanged, into the background formula header. I widen its opening comment so it names the terms, their basis from the peak sum, and how that basis moves with a peak entry. `AddBackgroundTermsDerivative` leaves the peak models' source, taking the kernels includes with it, and probably goes to the source behind this header. `BuildFitBackgroundBasis` should sit there too, but where it is defined now still needs a look. I keep the signatures as they are rather than turning them into a class or spans, so callers need only an include change. Every file that reached these functions through the iteration header has to include the background header directly.

The behaviour must not change, so tests should pin it as it stands. When last is below first, the derivative function does nothing. When F is 0, the loss correlation is skipped. The running sum from the region's end must match the Shirley term. Passing out as column itself must still give the right result, because the loop reads column[i] before writing out[i] and then moves downward.